The editor's document editing code shows only hard-coded Japanese. The undo-history labels (comment change, page and item properties, page duplicate, renumbering, adding pages, paste and others) and the delete-page confirmation box and its warning caption cannot be translated. Translation tooling does not find these strings, and the dialog text is built straight from UTF-16 constants. We want every one of these texts extractable under the "OrinEdit" context and, where it is shown, run through the translation machinery. That lets a non-Japanese build show localized undo entries and prompts. With no translation loaded, the Japanese text should stay exactly as it is.

Today this file declares its undo-command labels as QString constants built from plain Japanese literals, such as kCommentText, kPagePropText and kAddImageText. It also passes further labels inline to the commands it pushes: "ページ複製" for a duplicated page, "リナンバリング" for renumbering, "ページ追加" for dropped pages and "貼り付け" for paste. AskDeletePage builds its question and caption with QString::fromUtf16 over the shared constants kDeletePageQuestion and kWarningCaption. None of this passes through Qt's translation system, so lupdate sees nothing and the user always gets Japanese.

The sibling files are being converted the same way. The document and item-edit code and the main frame's transmission commands move from QString::fromUtf16 to a UiText helper in model/ui_text.h, and they wrap their label literals in QT_TRANSLATE_NOOP("OrinEdit", …). I want this file to follow that pattern under the same "OrinEdit" context, so one translation catalogue covers all editing texts.

The file-scope constants need care because they are initialised during static initialisation. At that point no translator is installed yet, so calling translate there would freeze the Japanese text. I therefore keep them as QStringLiteral but put QT_TRANSLATE_NOOP inside. That macro expands to the bare literal, so QStringLiteral still gets a string literal and the stored value does not change. lupdate does pick the string up, though. Whether these stored labels are actually translated when they are displayed depends on where they end up, probably the undo command text. That path still needs a look, or they will only be extracted and never shown translated. The inline labels are built at call time, so for those I call QCoreApplication::translate("OrinEdit", …) directly, and I add the QCoreApplication include for it.

For the message box I replace QString::fromUtf16 with UiText on both kDeletePageQuestion and kWarningCaption. UiText probably looks the char16_t text up in the same context. The same constants are shared with other files, so the conversion has to be made everywhere they are used, or a phrase could appear translated in one dialog and raw in another. The source text must stay byte-identical for the lookup to match. kBackgroundText and kImageText have the same Japanese source, "画像変更", so they will share a single translation entry. That is acceptable because they mean the same thing.

The edge case that matters is a run with no translator loaded. There translate and UiText must return the original Japanese, so existing undo-history text and prompts look the same as before. The control flow of AskDeletePage does not change: it returns false on an invalid row or on any answer other than Yes, and otherwise calls DeletePage. The command arguments keep the row, -1 target and flag sets they had.

A test should check two things. First, with no translator installed, the undo text pushed by RenumberPages, PasteItem, DropPages and the page-copy path of DropPageRow equals the old Japanese strings, and the delete-page prompt receives the old question and caption. Second, with a translator installed for "OrinEdit" that maps one of these strings, the inline labels and the prompt show the mapped text. It would also be worth checking that a lupdate run lists the file-scope labels.